The internal C++ namespaces repeat the project prefix. The helpers behind the C entry points live in a namespace written `zx::zxapi`. The fuzz helpers sit in a separate top-level `zxfuzz`, and the reply-checking helpers are reached as `zxreply`. Every call site reads with a stutter (`zxapi::run`, `zxapi::Refusal`), and the naming does not follow one pattern.

These namespaces should have plain, non-repeating names, and each caller should use them consistently. No behaviour of any exported `zx_*` function may change. This is purely a naming cleanup to make the code easier to read and keep consistent.

This file holds several exported C functions: `zx_submit`, `zx_jobs`, `zx_jobs_table`, `zx_command`, `zx_modify` and `zx_ping`. Each one checks its out-pointer, clears it, and then hands `zxapi::run` the client and a lambda taking a `ZxCall&` and a `zxapi::Refusal&`. The helpers in the anonymous section also take `zxapi::Refusal&`: `refuse`, `answerResult`, `buildRequest` and `askJobs`. They hand strings out through `zxapi::handOut` or `zxapi::OwnedText`, and they parse input through `zxapi::readSelection` and `zxapi::readQuery`. The file reaches all of this through a single alias at the top, `namespace zxapi = zx::zxapi;`.

The problem is only the name. `zx::zxapi` says "zx" twice, and every use in the file carries the redundant prefix. The sibling namespaces are no better. The fuzz helpers live in a top-level `zxfuzz` instead of inside `zx`, and the reply helpers use `zxreply`. I want the API helpers to live in `zx::api` and the fuzz helpers in `zx::fuzz`. I want the reply helpers under a name that says what they do, `replycheck`, instead of another `zx`-prefixed word.

In this file the work is mechanical. I change the alias to `namespace api = zx::api;` and rewrite each qualified use to go through `api::`. That covers `Refusal` in every helper signature and lambda parameter list, plus `run`, `handOut`, `OwnedText`, `readSelection` and `readQuery`. I could drop the alias and write `zx::api::` everywhere. But keeping a short file-level alias matches how the other entry-point files are organised. It also keeps the lambda signatures on one line, so I keep the alias with the new name.

Nothing else in the file should move. The status codes, the `ZX_E_MISUSE` early returns, the refusal messages, the JSON built in `answerResult` and `zx_ping`, and the `error_handler_t::replace` dump all stay as they are. The `using zx::ZxCall` and `using zx::ZxString` declarations also stay. This file does not pull in `using namespace zx`, so the file-scope alias `api` should not collide with `zx::api`. The fuzz entry points do pull in `using namespace zx`. I plan to write `zx::fuzz::` fully qualified there, to avoid any lookup ambiguity.

Other files have to change with this one. The header that declares the namespace must now declare `zx::api`, probably along with its `kMaxSmallJson` constant and the other helpers. The other entry-point files that alias `zxapi` need the same treatment: the frames/chunks/pack file and the preflight file. The fuzz targets calling `zxfuzz::checkBinary` and `zxfuzz::checkText` must move to `zx::fuzz`. The command files that call `zxreply::setErrorFromClient`, `setErrorFromReply`, `contentAs`, `reportFailedCheck` and `setError`, and that name `Check`, must use `replycheck`. After that I will search the tree for any remaining `zxapi`, `zxfuzz` or `zxreply` token, since any leftover breaks the build.

There is no new behaviour to test. The main check is that everything compiles, including the fuzz targets, which are easy to leave out of a normal build. Beyond that, the existing tests of the exported functions should pass unchanged. Those tests should pin down the `ZX_E_MISUSE` and `ZX_E_INPUT` refusals, the emitted JSON, and the status codes. That would confirm the rename did not alter any observable result.